Several failure and naming paths in the main window misbehave or go untested. Dropping a damaged XML shape file should bring up the same single warning as other unreadable files, carrying the XML reader's own reason. Saving COLLADA under a name with more than one dot should keep the whole base name in the texture file, not cut it at the first dot. A failed save should keep the last file name in all five shape formats, COLLADA included. A divided texture save into a folder that does not exist should warn instead of failing silently.

The test for unreadable dropped files writes a broken TGA, OBJ and PNG, then drops each one onto the frame. For each, it checks that nothing changes and that exactly one warning names the file. XML shape files are not part of that loop. A truncated XML file, one that stops in the middle of a width element, is a likely real case. I want it to go through the same path, and I want the warning to carry the parser's reason rather than only a generic line. The loop's last item is bad.xml, so after the loop boxes.shown[0] holds its warning. There I can assert the "XML Read Error: " prefix without restructuring the loop.

The save-format test writes m5.dae and expects m5-high.dae and m5-tx.png. That name has only one dot, so it cannot tell "strip the last extension" from "strip at the first dot". The texture name is probably built from the base name by a cut that is too eager. I will rename the case to m5.v2.dae, expect m5.v2-high.dae, and run xmllint and assimp on it. I also assert that m5.v2-tx.png exists and that m5-tx.png does not. The negative check matters: without it, a writer that produced both files would still pass. The comment says what the case is for: a name with two dots keeps both in the texture's name.

In the failed-write test, the loop currently covers filters 1, 2 and 4. It skips OBJ (3) and COLLADA (5), which are exactly the formats that write companion files and are most likely to half-succeed. I am extending it to all five. COLLADA opens an options dialog before writing, so for filter 5 I queue an acceptance with AcceptNextDialog before Execute. Otherwise the save would stall or cancel, and the test would be checking the wrong path. Each iteration still expects SclpFile to stay at kept.tga and exactly one warning.

The divided texture save needs its own check. It probably writes several images, and its error handling may differ from the single TextureSave. I create a sphere with NewShape at 65 by 65 and call UpdateActions so TextureDividedSave is enabled. I answer the file dialog with a path inside no-such-folder and assert that Execute returns true. That proves the action actually ran rather than being disabled, which would make an empty warning list meaningless. Then I expect one warning containing "could not be written".

I am extending the existing tests instead of adding separate ones. The fixtures already set up the dialog queue, the boxes recorder and the temporary files, and each new check is a variation of a case already there. The product code behind these checks probably needs to change as well. The XML reader has to pass its reason up to the frame's warning. The COLLADA writer has to derive companion names from the full stem. The divided save has to report a failed write. Those parts still need a look once the tests are in place.

The tests should pin down four things. The damaged XML produces one warning that names the file and carries the reader's reason. A dotted COLLADA name yields only the fully named texture. All five formats keep the last name on a failed write. The divided save reports its failure.